The watch mode's reuse check can be fooled when a capture file is rewritten in place near its start but keeps the same size, the same modification time and the same last bytes. That should count as a changed capture and force a fresh analysis. Otherwise stale results get reused silently.

The test AnyOtherChangeIsAFreshAnalysis walks a table of mutations, each paired with a directory and the capture names. Each one must cause a fresh analysis instead of a reused one. Nearby cases already cover a capture with its mtime put back and file_info.txt rewritten at the same size. What none of them covers is a change early in the file. A look that probably compares size, mtime and a tail read of the file would miss that. I want a case that overwrites the first line of the last capture with the same number of bytes taken from another capture (names[1]), then restores the write time. That leaves only the change time to tell. To keep the edit clear of the bytes the tail check reads, I assert the file is longer than three times its first line.

I open the file with "r+b" so it is not truncated, and I check fwrite and fclose so a silent failure cannot pass. The watch code probably needs to record and compare ctime too. That still needs a look, along with whether a tail-byte check really exists there.